The reply-reading tests check each direction on its own. The field tables that write request envelopes and the ones that read replies can drift apart without any test noticing. Examples are a value kind that serializes one way and parses another, a nil list entry that comes back as an empty object, or an unset optional that turns into a default.

I want a test showing that a response written out and read back through the same tables comes back identical. It should cover every kind of value, unset fields and nil entries.

Today the tests in this file feed hand-written SOAP replies to ReadReply and check the parsed result. Writing goes through WriteRequestEnvelope, which takes a type's kWire table, the object, a namespace and a local offset. Both sides are driven by the same WireField/WireClass tables, so the direct check is a round trip: write a response with WriteRequestEnvelope(Response::kWire, &response, "urn:x", offset), read it back with ReadReply<Response>, and compare it with the original. The response structs need equality for that. In the header they get a defaulted operator==. The element types inside them, such as contrato, probably need one too, and I still need to confirm that.

I want a small template helper so that each response type takes one line. The helper fixes the offset at -180 minutes, because an XsdDateTime is written with the writer's local offset and read back carrying that offset. The timestamp value in the test therefore sets its offset to the same -180, or the comparison would fail for reasons that have nothing to do with the tables.

The cases should reach the edges of each kind. I will use INT32_MIN for an int32 and INT64_MAX for an int64. I will use a long negative decimal with a fractional tail, and a date at year end. I will use a datetime at 23:59:59.999 to catch lost milliseconds. I will use a bool set to false, which is easy to confuse with unset, and an empty string, which is distinct from an absent one. I will also use a CP1252 string with accents, XML-special characters, quotes, CR/LF/tab and a trailing space, so that escaping and whitespace survive. The list cases are a nil entry and an entry with nothing set, and the last case is a fully default-constructed response.